The C++ sources don't follow one formatting style. Short functions are sometimes written across four lines and sometimes on one. Trivial switch cases are spread over several lines in some files and kept on one in others. Constructor initializer lists wrap in different ways. Reference and pointer markers sit on the type in some files and on the name in others. This makes reviews noisy, because unrelated whitespace shows up next to real changes. I want every file, the web helper session included, to look the way the project's shared formatter settings produce. Behaviour must not change.

The helper session file is a whitespace-only case. Several functions are one-liners written the long way: `urlField`, `HelperSession::start`, and the cases in `HelperSession::handle` for load, stop, click and close. The constructor's initializer list wraps before `m_socket`. The hello lambda hangs off a wrapped `connect` call instead of opening a block, which doesn't match the `errorOccurred` connection beside it. Nothing here is wrong at runtime. It just doesn't match what the formatter, run with the project's settings, now emits. The other files show the same drift.

I'll apply the formatter output rather than hand-edit anything, so the result stays reproducible. The switch cases in `handle` for load, stop, click and close collapse onto single lines. I won't apply that rule selectively. Cases with a block or a longer body, such as `run` and `snapshot`, stay multi-line, and the formatter already leaves them that way. The hello lambda becomes a braced body on its own lines, matching the `errorOccurred` connection. The constructor's initializer list fits on one line, so it joins there. In the other sources, `T& x` becomes `T &x`, an unlabeled closing namespace brace gets its `// namespace` comment, and lines over the column limit are broken, like the `click` send and the `_TapRow` construction.

I need to confirm that nothing semantic moves. Tokens, the evaluation order of initializers, and the fallthrough and break structure in each switch must stay the same. The `default:` branch with its comment stays as it is. One thing to watch is that collapsing a case onto one line must keep its trailing `break;`, or a case would fall through. The `ignore` case in `newWindowName` keeps its `break`, so it still reaches the final return. The Chinese string literals in the HTTP transfer code must survive byte for byte.

The existing tests should pass unchanged. That is the real check, since any change in test behaviour would mean the reformat altered semantics. Beyond that, the useful guard is a formatting check that runs the formatter in dry-run mode across the sources and fails on any difference. That keeps the tree from drifting back.